A pusher that stalls between claiming a ticket and writing it can be misled once the event ring goes round many times. After about 128 laps its write is reported as "full" instead of "overtaken". After 256 laps its slot looks like its own again. A held-up write should always be recognised as overtaken, however many laps have passed.

Today each slot word packs status, data1 and data2 in bits 0–23 and the full 32-bit time from bit 24. That leaves only the top 8 bits, from lapShift 56, for the lap. In write, a failed compare-exchange computes how far ahead the slot's lap is, masked to 0xff, and treats 0 or 0x80 and above as full. So a pusher overtaken by 128 or more laps is told the queue is full rather than skipped. At 256 laps the lap bits match again, so its stale event could land in a much later lap. takeSlot compares laps under the same 0xff mask.

There is no room for a wider lap without taking bits from the time. I'll give the lap 20 bits from bit 44 and keep time as a 20-bit signed field. On encode, the time is clamped to -2^19 through 2^19 - 1 and sign-extended on decode through timeOf. Saturating is harmless because a time past any block lands on the block's last sample either way. The "ahead" test becomes ahead greater than half of lapMask. The takeSlot comparison and emptyWord must use lapMask too.

Tests should hold up a claimed ticket across 127, 128, 129, 255, 256, 257 and far larger lap counts in a ring of two. Each case must expect Written::skipped, no stray event, and a following push that lands. A second test should check that in-range times, negative times included, round-trip unchanged and that int32 extremes saturate to the 20-bit bounds.